The end-to-end test source and its helper header do not match what the project's formatter now produces. Several statements are wrapped or aligned differently from the formatter's output, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The files should be brought into line with the current formatting rules. No test logic, expected values or helper signatures should change.

The test ConnectReadsTheMachineAndPollsIt calls RunAgainstSimulator with its argument list broken after the opening parenthesis. The connectSet initializer is column-aligned in a way the formatter lays out differently. The EXPECT_EQ on recordRequests sits on a single line that is longer than the limit. In the helper header, the RunAgainstSimulator declaration is split across two lines even though it now fits on one. None of this is wrong behaviour. The files simply were not written to the current style settings, so every run of the formatter reshapes them.

I will apply the formatter's output as it stands rather than wrapping these blocks in formatting-off guards. Guards would leave a permanent exception in test code for purely cosmetic reasons, and the next person to edit nearby would hit the same mismatch. The formatter's choices are a little odd in places, such as breaking the call right after the assignment and realigning the columns of the integer table. Accepting them still keeps the files stable under future formatting runs.

The one real risk is the connectSet table, because the realignment changes the spacing around many of its elements. I have to check that it still holds the same 26 codes in the same order, since the test compares exactly the first 26 sent codes against it. The record-request strings and the declaration's parameter types must also come through unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched. Other files probably need the same treatment, and I still need to look for them.